The test helper that makes a scratch folder for each test calls mkdtemp from unistd.h. That POSIX-only call keeps the test support code from building on Windows. The new Win32 OS-layer tests need a per-test temporary folder too, so the helper has to build and work on every platform.

Today the TempDir constructor builds a "vt2test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, it throws. mkdtemp does two things in one call: it picks a unique name, and it creates the folder for the owner only. It needs unistd.h, which the Windows build lacks. The Win32 tests build a TempDir as a fixture member, so this file has to compile there. std::filesystem already gives what I need, and I would rather not add an #ifdef with a Windows branch.

My plan is to make up a name like "vt2test-" plus eight hex digits from std::random_device. Then I call create_directory, which returns false if the name already exists. In that case I try again, for up to 100 attempts, and only after that throw. Creating the folder fails when the name is taken, so two runs at once cannot end up sharing one folder. Then I set the permissions to owner_all so they match mkdtemp's owner-only folder. A test should check that two TempDirs get different existing folders, and that the destructor still removes each one.